The rule that turns an interpolated element flag back into an integer is private to the transfer code, so nothing else, including tests, can use it or check it. It should be a public helper declared in the header next to the transfer types, with its rounding behaviour written down.

Today `rounded_flag` sits in an anonymous namespace in this file, and `transfer_fields` uses it to turn the interpolated flag position of each element record into an integer. It rounds with `std::round`, which rounds halves away from zero. It returns 0 when the rounded value is not within the range of `int`, which also covers NaN because the comparison is negated. No other code can reach it, so a test cannot check the flag rule directly. It can only run a whole transfer and look at the result.

I am moving it out of the anonymous namespace and renaming it `round_flag`. I am declaring it in the header beside `TransferKernels`, with a comment that states the behaviour: halves go away from zero, and a value no integer can hold gives 0. The body stays as it is. The one call site in the barycentric loop takes the new name. Anything else that calls it by the old name probably needs a look. A test should check 2.5 → 3 and -2.5 → -3, values just inside and just outside the `int` limits, NaN and ±infinity giving 0, and ordinary values near an integer.